The apply tests leave several real usage patterns unchecked. Our data modules apply updates straight from AfterPost and AfterDelete. A refused post should return the dataset to edit so the user can correct it. A refused delete should bring the row back. Nothing tests that round trip today. Nothing covers a trigger that rolls back the whole transaction either. After that, the connection must not be left in a transaction, and all pending changes must stay. Refresh should also keep the same field objects. While adding these tests, the test sources should follow the project's standard formatting.

The apply tests build a Module around a SQLite file holding GER_IMPRESSORA. A provider and a TClientDataSet sit on top. The tests cover plain applies, reconcile actions, key-only updates, command text and Refresh. Every scenario drives ApplyUpdates from the test body. None calls it from inside the dataset's own event handlers, which is where our modules put it. Edit or CancelUpdates running inside AfterPost or AfterDelete, right after a failed apply, is a different path from a test calling ApplyUpdates once. A mistake there would go unnoticed.

So I want one test that installs handlers the way a module does. AfterPost applies with -1 and calls Edit when the result is above zero. AfterDelete applies and calls CancelUpdates when it fails. Two triggers make the database refuse. One aborts an update when NOME is 'proibido', and the other aborts a delete of IMPRESSORA 1. In the update half, the first post must land back in dsEdit. A corrected value must then post and apply, leaving dsBrowse with ChangeCount at zero and the stored names showing the correction. In the delete half, the refused delete must leave RecordCount at 3 with no pending change. Deleting row 3 must then leave 2 rows in both the dataset and the table.

The second gap is a trigger that uses raise(rollback) rather than abort. SQLite then ends the transaction itself. The provider probably still believes it owns one, so it might try to commit or roll back again. Or it might keep the rows before the failing one as applied. I want that case fixed. The test makes row 2's update roll back and edits all three rows. It expects ApplyUpdates to report 1 error, with the trigger's message 'tudo desfeito' reaching OnReconcileError. It expects InTransaction to be false afterwards. Rows 1 and 3 must still hold their old names in the table, and all three changes must still be pending, with ChangeCount at 3. The test checks only this outcome and does not care how the provider gets there.

The Refresh test currently looks the field up again after refreshing. It would still pass if Refresh rebuilt the fields. Form controls and code that keep a TField pointer would break in that case. I'll hold the NOME field before Refresh, then compare it with the one found afterwards and read the new value through it. The check that Refresh throws EDatabaseError while changes are pending stays as it is.

I could cover the handler case with a plain ApplyUpdates followed by Edit. That would skip exactly the re-entrancy I want to catch, so the handlers go on the dataset itself as lambdas. The trigger tests fit the existing Module and need no new fixture. A reconcile handler that only records the message keeps the rollback test independent of which reconcile action is the default.

The other part is formatting. Namespace and class braces go on their own line, and long calls wrap near 100 columns. Trailing comments on neighbouring lines line up. This touches the other test files and the provider source too, which carry the same brace style and line lengths. That part is mechanical and changes no behaviour. I'll run the formatter rather than edit by hand, so everything matches.